The upload/download dialog still takes some of its user-facing text from the separate message catalog instead of Qt's translation system. These are the name shown for the built-in virtual gateway, the message when that gateway cannot start, and the question asked after a download fails on a mapping conflict or overflow. Other windows are being moved off the catalog as well. As a result, these strings cannot be translated with Qt's tools or switched along with the rest of the dialog. They should live with the dialog's other tr() texts, and their meaning should stay the same.

Today CUpDownDlg mixes two text systems. Most of its strings go through tr(), but a few still come from Text(UiMsg::...), and most of those are converted with QString::fromStdString. VirtualPort() names the virtual port with UiMsg::EditVirtualGateway. StartTransfer() uses LinkVirtualGatewayFailed when VirtualGateway::Shared().Device() returns an empty device, and reuses EditVirtualGateway for the "where" part of the start log line. OnFinished() builds its conflict or overflow question from EditDownloadConflict or EditDownloadOverflow plus EditOpenConflictDetect, joined by a blank line. These strings cannot be extracted for Qt translation. That is the gap.

I want each of these replaced with a tr() literal in the dialog's own context, so lupdate can pick them up. Parameters should use .arg() instead of catalog placeholders: the error string from Device(), and the newline-joined list from CommandsAtFault. This follows what the other windows in the same move already do. I am not keeping a helper that wraps the catalog. The question also becomes a QString from start to finish instead of being assembled as a std::string. I still need to check that AskQuestion accepts a QString, as ShowMessage appears to in other places. "The built-in virtual gateway" appears twice. Writing it twice as the same tr() literal gives a single translation entry, so it is simpler than adding a member for it. Once nothing here uses UiMsg, the UiCatalog include can go, and UiText stays for Local().

Some edge cases need care. The two download-failure messages are picked with a ternary before .arg() is applied. Both branches must contain %1, and the parentheses must cover the whole ternary. If the command list is empty, the message just ends after the newline. The error text from Device() is passed in raw, so a % inside it does no harm as an .arg() argument. It still has to reach AppendLog and the PortOpenFailed outcome exactly as before.

The translation files probably need regenerating so that the zh strings for these new source texts exist. Otherwise Chinese users will see English. A test should check that a failed virtual gateway start logs the given error text. It should also check that a MappingConflict download asks a question naming the listed commands and that answering Yes sets openConflictDetect_. The overflow wording should appear for MappingOverflow.